When a conversion fails, the message the user sees is often vague or in the wrong language. A disk read or write failure gives no reason even when the system reports one, such as a full disk, an exceeded quota, a device I/O error or a file too large. Running out of memory on a huge line gives no line number and no size. Several conversion-table failures have no worded message at all. These cases need proper texts in both English and French, with numbers grouped the local way, so users can tell what went wrong and what to do about it.

Right now `error_text` lives in the language-texts file, next to the tables of English and French strings. It recognises two error types by `dynamic_cast`. For a `TableFileError` it chooses between `lng_table_not_keyword` and `lng_table_char_unsafe` and puts the file name in front, joined by "\n\r". For a `ReplacementGuardError` it fills `%p`, `%l` and `%n` through a local `fill_in`. Every other error goes to `error_box_text(error.what())`. A `TextIoError` for a disk read or write failure therefore shows only the file layer's fixed text, with nothing the system reported. Out-of-memory shows nothing useful. Table errors with any reason except NotAKeyword fall into the char-unsafe text.

The set of errors is about to grow. There are new table reasons (an unreadable code side, a file that is too large), an out-of-memory error that carries a file, a line and a size, and disk errors that carry an errno. Putting all of that inside the strings file would pull in the engine, job, replace and table headers. It would also mix formatting logic with translation data. I would rather make this file pure data again: the two `make_*` functions plus the language-file reading and writing. The error-to-text logic moves to its own messages unit, which can return a structured `ErrorMessage` with the file name kept separate from the text. That way the window can show the name as-is and does not have to splice "\n\r" into a CP1252 string. So here I drop `error_text`, `fill_in`, the `<exception>` include, and the `replace.h` and `table_file.h` includes. I keep `text_file.h`, since it is still needed for writing the language file.

What stays here is the new strings. There are `lng_table_code_unreadable` with `%r` for the row, `lng_table_too_large` stating the 1 MiB (1,048,576 bytes) limit, and `lng_table_ambiguous`, which is followed by the names that match. There are disk read and write texts with `%s` for the system's words, plus the four reasons users actually hit: disk full, file too large, quota exceeded, device I/O error. There is `lng_out_of_memory_line` with `%l` and `%s`, a plain out-of-memory text, `lng_folder_unknown`, and `lng_no_window`. `lng_digit_group` is "," in English and " " in French. The messages unit inserts it every three digits, so 1234567890 reads as "1,234,567,890" or "1 234 567 890". French texts go through `utf8_to_cp1252` like the rest of the table.

There are a few edge cases. When the system gives no reason (errno 0), the `%s` has to go away along with the ": " or " : " before it, so the text ends cleanly with "Disk read error" or "Erreur de lecture du disque". That is why the placeholder sits at the very end of both disk texts. An errno the program does not translate falls back to `strerror`. Plain code 5 has to keep meaning "File access denied" and must not be confused with EIO. A default-constructed `LanguageTexts`, before any language is applied, should probably still give English. That needs checking in the messages unit or in the struct defaults, because here the new fields only get values inside `make_english` and `make_french`.

Other places change too. The header gets the new fields and loses the `error_text` declaration from here. Every caller of `error_text` needs a look, so that it includes the new messages header, and the build has to list the new source and test files.

Tests should pin down the exact English and French texts for EIO, ENOSPC and EFBIG, including the no-reason form. They should check that ELOOP keeps the "Disk write error: " prefix and that code 5 with EACCES still says access denied. For out of memory, they should check the grouped size, the line number and the separate file name. Table and guard errors should keep the file apart from the text, and `std::bad_alloc` should map to `lng_out_of_memory`.